Converting each `.names` block makes a full temporary copy of every variable name before building its BDD. On large BLIF circuits this adds a string allocation per name for every block, wasting time and memory. Conversion should avoid the extra copying and give exactly the same BDDs.

Right now `bddexpression_convert` builds a `std::vector<std::string>` from `vars` only so it can index into it. It takes the last name as the defined variable, and the earlier names as the input columns, in order. Every name is copied once per block just to get random access. The copy is not needed: the defined name is simply `vars.back()`, and the columns are read front to back. I can walk `vars` with an iterator and stop once `columns` holds `n - 1` entries. Comparing against `columns.size()` avoids keeping a separate counter. Binding `defined` to `vars.back()` by reference is fine, as long as `vars` is not changed while the function runs. That needs a quick check, but it is probably true.

The empty case already returns `nullptr` before any of this. A block with only one name, a constant, gives `n - 1 == 0`, so the loop never runs. A test should cover both a multi-input block and a constant block. It should check that the BDDs are the same as before and that the column order still matches the PLA rows.